Our GIF writer always stores a 256-entry local colour table, and a matching screen descriptor, even when the reduced image uses only a few indices. Monochrome or 16-colour output then carries hundreds of unused palette bytes and wrongly claims an 8-bit colour depth. The table should be the smallest power of two that holds every index used, with the screen's colour resolution and the LZW code size agreeing with it. Pillow and giflib must still read the same indices and colours.

The interoperability test currently asserts fixed header bytes: 0x77 at offset 10, meaning no global table with colour resolution and size fields at 7, and 0x87 at offset 22, a local table of 256 entries. It then compares the whole expected palette against the start of Pillow's palette. Those expectations lock in the wasteful fixed size, so they have to follow the writer once the writer sizes the table from the data. In the test I work out the expected size: take the highest index in the expected pixels, start at 2 entries (the smallest table GIF allows) and double while the size is still less than or equal to that index. The bit count comes from std::countr_zero, so I need to include <bit>.

Offset 10 should then be 0x11 times (bits minus 1), with both fields following the table and the global flag clear. Offset 22 should be 0x80 with (bits minus 1). The LZW minimum code size sits right after the local table, at 23 plus 3 times entries. It must be max(2, bits), because GIF does not allow a code size below 2, so a two-entry table still uses 2. I read it with at() so a short file fails cleanly. A one-colour image is the edge case: highest index 0 still gives 2 entries. The palette check now covers only the first `entries` colours, since entries past the table are no longer written. The writer in the output code has to be changed to match.